When a batch script answers a file dialog, the program's current directory moves to wherever the dialog left it. After that, the `write` and `print file` directives resolve relative paths against that new directory instead of the directory the run started in. Scripts that write or check fixture files by relative name then touch the wrong place. These directives stand for another program looking at the disk, so their relative paths should stay anchored to the run's starting directory.

Right now `Write` hands `d.Path(0)` directly to `WriteAsAnotherProgram`, and `PrintFile` opens `d.Path(1)` with an ifstream and checks `is_regular_file` on it. A relative path in either one is resolved by the OS against the process's current directory. The batch file dialogs change that directory when they are answered, and the tests now guard against it with `CurrentDirectoryKeeper`. So one `file` answer early in a script silently changes what a later `write "x.txt"` means. That is wrong for directives whose point is to act as an outside program that never saw the dialogs.

My fix is to record `CurrentDirectory()` once, when `BatchSession` is constructed, in a const `start_directory_`. The initializer has to run before `platform_` and `main_` exist, so no dialog has run yet. A helper, `OutsidePath(d, i)`, passes absolute paths through unchanged and joins relative ones onto that start directory. I considered saving and restoring the current directory around each directive, but that would change the directory the editor itself depends on. Anchoring only the outside-facing paths leaves dialog behaviour alone. Error text should keep showing the path exactly as the script wrote it, so the `cannot write` message still uses `d.Path(0)`. `print file` should keep printing "file missing" for a missing file, now judged against the resolved path.

A test should answer a file dialog that moves into a subdirectory, then `write` and `print file` using a relative name. It should check that the file lands in, and is read from, the starting directory. It should also check that an absolute path is used unchanged.